PROJ opens its database through our in-memory grid file access just to check it, and because the size limit is 64 MB, the whole file gets read into memory each time. Only the small CTable2 grids should be held; the database and other large files should be read from disk.

The header comment says PROJ's database does not pass through this file API, but PROJ does open it here once to check it; SQLite then reads it on its own. ReadWhole holds any regular file up to kLargestHeldGridFile, which is 64 MB. The database is about 8 MB, so it fits under that limit and is read in whole for nothing. The grids this API exists for, the NADCON files, are only 0.2 to 1.5 MB. I'll lower the limit to 4 MB, which still covers them comfortably, and fix both comments so they say what really happens.

Size alone is a weak test, since a smaller database would still be held. So in ReadWhole I'll also refuse names ending in ".db", which needs string_view. The cost is that any CTable2 grid over 4 MB is now read from disk on every lookup. That is probably fine for the CTable2 names this targets.

A test should pin down three things. A ".db" file is never held. A 1.5 MB grid still is. A file just over 4 MB falls back to the disk path.